When a file is packed into an archive, its decoded stream comes out one byte longer than the file whenever the file's length is odd. The directory entry cannot say this, so unpacking probably cannot tell whether to drop the trailing byte, and the length is lost. Entries need to record this fact and keep it when saved and loaded. Archives written with the mark must stay readable by existing readers.

Today AddEntry writes a directory record that starts with a size field of SizeFieldWidth bytes. The field is filled with spaces, the decimal digits of Size are copied in from the left, and then come the kind byte, a two-byte base-255 name length and the name. The only place in the record where the odd-length fact can go without changing the format is the size field's last byte. Size is an int32, so its digits probably never reach that position. The header comment says readers of the format never read that byte, so putting 'o' there in place of the space keeps old readers working. A new kind value or an extra byte would break them.

I add a defaulted OddLength parameter to AddEntry, so existing callers keep working unchanged. I also add EntryOddLength(Index), which walks to the record with WalkTo and checks that byte. It must return false when WalkTo finds no such entry (record.number is not positive), as on an empty frame, so nothing indexes Dir out of range. The fuzz checker calls EntryOddLength to exercise that path. The test should check three things: the exact record bytes, with "4", nine spaces and then "o"; that the mark survives SaveToFile and LoadFromFile while unmarked entries read false; and that after DeleteEntry the mark moves down with its record. It should also confirm that a default-constructed frame answers false.